When the viewer window gets a new GL context, the shading programs and textures that were made in the old context are stale. Files drawn afterwards may then draw wrongly or lose their shading. The window should rebuild its GL objects for the new context so every file keeps drawing correctly. Turning shaders off should still be respected.

Today WindowFiles owns a single ShadingProgram, "made once, for every file", and passes it to the loader through LoadSettings. Each SceneRenderer keeps its own SceneTextures. SetUpGl(again) puts the shown file into the current context. Nothing drops or remakes the shared shading program when the context is replaced, so its GL names probably point into a context that no longer exists. I could add a reset call on ShadingProgram alone, but the textures have the same problem. Keeping them per renderer also means they are rebuilt one file at a time. So I'm gathering both into one per-context GlObjects, built with options.switches.noshaders. Renderers, ShownFile and the folder and picture paths all take it by reference instead of the optional pointer.

WindowFiles gains NewContext(), which tells objects_ the context changed and then calls SetUpGl(true) so the shown file restores its state without repeating warnings. LoadSettings moves from shading to objects. A refused shading program now surfaces through TakeLookWarnings. A test should recreate the context, then check that the programs are remade once and that textures and drawing still work. It should also check that noshaders keeps the fixed-function path.